Keypad keys currently get key names that look just like keys elsewhere on the keyboard. A keypad key whose first level types a printable character is named by that character, so keypad minus, plus, slash and asterisk read as "-", "+", "/" and "*". Keypad digits read as "7", "8" and so on, which look exactly like the digit row above the letters. Someone reading the records can't tell the two apart. Every key on the keypad should instead be named by its keysym name (for example "KP_Add" or "KP_7"), so a keypad key never reads like a key from the main block.

Right now the layout key names look up the keyval for a key at the wanted group and level. Keypad digits are looked up at level 1 so they get their Num Lock value. If none matches, the first nonzero keyval is used. The keyval is then passed to `NameOfKeyval`. That function upper-cases it, and if it maps to a printable Unicode character above space it returns that character as UTF-8. Only otherwise does it fall back to the keysym name. The keysym names for keypad keys are already distinct ("KP_7", "KP_Add"), but the printable check catches them first. They resolve to '7' or '+', so the name comes out identical to the main-row key.

The simplest fix is to tell `NameOfKeyval` whether the key is on the keypad and skip the printable branch when it is. I could try to tell keypad keyvals apart by their keysym range instead. But the kernel code is already in hand and the file already classifies codes with `IsKeypadDigit`, so a sibling `IsKeypad` predicate over kernel codes fits better. It covers the `KEY_KP7`..`KEY_KPDOT` range plus slash, asterisk, minus, plus, enter, equal and comma. I have to check that this range really holds only keypad keys in the input event code numbering. I believe it is contiguous from KP7 up to KPDOT, including KPMINUS and KPPLUS, so listing them separately is harmless. Both call sites, the exact group/level match and the first-nonzero fallback, need the flag. Otherwise the fallback could still turn a keypad key into a bare character. The header comment should say that keypad keys always use keysym names.

Tests should cover several cases. Keypad plus must come out as its keysym name and not "+". Keypad 7 must read "KP_7" and not "7". Digit-row 7 must still read "7". Letters must still upper-case to "A". Keypad Enter should stay a keysym name, as it already was. The printable branch could no longer trigger for keypad keys on any layout, so that is worth checking too.